When one batch mixes videos of different widths, a watermark placed for the wider video can hang past the right or bottom edge of a narrower one. Part of the logo is then cut off and nothing says so. The logo should be kept fully inside each picture, and the entry's log should report that it was moved.

Today the single-pass graph builder places the logo with OverlayPlace(WatermarkPlacementOf(m_options)). That string depends only on the placement values and knows nothing of the picture or the logo size, so a right or bottom overflow passes straight to the overlay filter. To correct it I need the logo's pixel size alongside the picture size. SinglePassInput already carries backgroundPictureSize for the same kind of reason, so I give it a watermarkSize, which the job fills only when the watermark box is ticked. SinglePassPlan gets a list of notes, and the job adds those notes to the entry's log once the run succeeds. The separate WatermarkPass has to make the same correction, so the clamping belongs in one shared helper rather than in each caller.

Only overflow past the right or bottom edge gets pulled inside. Negative placements are deliberate and stay as the user set them. When either size is unknown, the original placement string stays. A logo wider than the picture clamps to 0 rather than to a negative offset. Tests should check several things: a logo placed for a wide video lands fully inside a narrow one (pixel counting can show this), the log note appears, and an in-bounds placement produces no note and the same overlay string as before.